Two display problems need fixing. When the phone gives no battery or power value, those rows of the power view stay blank, while the signal rows already read "unknown" (message 343). They should say "unknown" too. Also, operator names in the GSM alphabet, where "@", "$", "_" and "è" are codes of their own, must come out right both in the list of networks found by a search and in the phone's list of known operators.

In the test that puts the phone off the scale, rows 97 and 98 already show Msg(343), but after the click on "ALIM" rows 91 and 92 are expected to be empty strings. A blank cell reads like a missing view rather than a missing value. I want the power rows to use the same Msg(343) wording as the signal rows. Other views are heading the same way: the SMS centre row gets an "unknown" text when the number is empty, and forwarding lines the phone did not give get one as well. For the power rows I still need to check where the view fills those cells. The test then has to pin Msg(343) for both rows, and the following step still has to show a real reading once the phone is back on the scale.

For operator names, the search test gets an operator 22288 named "Mail@Net_$è", both in the AT+COPN table and in the AT+COPS=? reply. Those characters are among the cases where GSM codes differ from ASCII. The name is probably decoded through the connection's GSM alphabet in one place but not in the other. I plan one shared routine that reads a quoted name field in the connection's alphabet, undoes the AT escapes, and turns a line end into a blank. Both replies will use it, so I am taking SenzaEscape out of its anonymous namespace to reuse it. The test should check that the found networks list "22288 - Mail@Net_$è|57" after the other two. It should also check the known operators through the test helper operatoriNoti, which probably still needs writing, so that both paths are covered.